The message saying the receiver holds exactly the image that was sent appears only in English, even after the rest of the transfer dialog becomes translatable. Translators need to find it in the translation catalogue, and users of other languages should see it in their own language.

Right now sendcheck::IDENTICAL is a plain char array. lupdate cannot pick it up, so it never reaches the .ts files, and whatever code displays it probably converts it straight to a QString without any translation. The rest of the transfer texts, except DOWNLOADED_SAVED_TO and FILE_FILTER, are being marked with QT_TRANSLATE_NOOP under the "TransferProtocol" context, and the dialog strings use tr() or translate(). I want to handle this message the same way. I'll wrap the literal in QT_TRANSLATE_NOOP("SendCheck", ...). That keeps it a constexpr char array, so anything that compares against it or passes it around as a C string still works. I'll also add a comment saying it must be shown through QCoreApplication::translate("SendCheck", IDENTICAL).

DifferenceText builds its wording at run time, so it will probably need its own translate calls. Its singular and plural forms for "byte" need a look too. Every place that displays IDENTICAL has to be checked so that it goes through translate with the same "SendCheck" context. If the context differs, the message silently stays in English. A test should confirm that, with no translator loaded, the text shown is still the exact English string.